When the simulator session runs, a bus scan crawls. Every empty address stays silent, so the scanner waits out its response time-outs at each gap. A simulated set can hold modules at 1 and at 0x60, which leaves many empty addresses in between. Real sets sit behind a bus bridge that knows its modules and refuses queries to absent addresses at once. The session buses should behave the same way, so scans finish quickly.

Today every session bus, both the single one built in SimulatorSession::start and the per-product ones in startProducts, goes through paceLikeASerialLine. That helper sets 115200 baud and turns pacing on, and nothing more. So a read to an empty address gets the silence of a plain line. The scan then waits out time-outs for each empty address, and the doc comment on the new bus option puts that at two per address. With modules spread from 1 up to 0x60, those waits add up. The bus gains an opt-in switch, setRefusesAbsent, which nacks a module-type read (register 0x61) to an address that has no device. It is off by default, so plain-line tests keep their silence.

I turn the switch on from the shared helper and rename it setUpSessionBus, because it now does more than pace. Both call sites pick up the change through that one helper, so neither can miss it. I call the helper before SimConfig::loadFile and before adding devices. That is fine because the flag is only read during dispatch. Only the module-type query is refused, and other requests to an empty address stay unanswered, as on a real bridge. The bus-level test pins four things: silence while the switch is off, a nack from the empty address once it is on, silence for other requests to it, and present modules answering unchanged.